When the program ends while a transmit-state read is still waiting in the queue, the shutdown end-to-end test lets that read go to the radio after the release and raises no complaint. It only checks the last frame of the transmit state. The test should show that once the end is asked for, the radio hears nothing after the release except the release sent again. Anything queued before the end, reads included, must be dropped and never reach the radio.

Today the shutdown test collects the frames for 0x1C 0x00 and keeps only those the same size as kUnkey. It does this so that a read of the transmit state, which keys nothing, is allowed to follow the release. It then checks that the last such frame is the unkey. That leaves a gap. A queued read, or any other frame, could go out after the release and the test would not notice. The engine side is probably gaining a close-for-end behaviour that drops what is queued, so the size filter is now tolerating exactly what should no longer happen.

I plan to note the rig-bound frame count just before the end is triggered, as endAt. After the program exits, I find the first kUnkey in the wire from endAt onward, and assert that one exists. Every later frame must be kUnkey itself, because an unanswered release may be sent again, and each stray frame gets its hex dump reported. The size filter goes away: transmitFrames is now simply radio.frames(0x1C, 0x00), and the existing checks that it ends with kUnkey and on the unkey count stay. Searching from endAt matters, because releases sent earlier in the test must not count as the one that ends it.